The Arrhenius fit in the temperature analysis drops every point whose measured velocity is zero or negative, because such a velocity has no logarithm. At low temperatures, where the true velocity is small, the noise pushes some readings below zero. Dropping them leaves only the readings the noise pushed up, so the fitted line is too flat and the activation energy comes out too low. Those measures should count in the fit. The reported point count and the CSV export should include them. The plot can still leave them out.

Today the header describes the line as going through the points of the range that have a positive velocity. `Arrhenius` keeps a single `utilises` list, which is what gets plotted, counted in the summary text and flagged in the CSV. The fit itself already works on the velocities, by Gauss-Newton on v − exp(line). A zero or negative v is therefore a perfectly usable residual. It only fails to be a usable logarithm, and that matters for the plot, not for the fit.

I will keep `utilises` as the list of points that are both taken and plotted. Next to it I will add a list of points that are taken but have a non-positive velocity, rather than folding them into `utilises`. Code that plots ln v, or that reads R² on the plotted line, then still finds only points with a logarithm. The weighted fit needs a different rule: the first pass still starts from ln v over the positive velocities, and later passes take every point. The minimum, `pointsminimumdroite`, then applies to the positive velocities only. I will update the header comments to say all of this.

Other places have to change too. The summary text should report the count as `utilises` plus the new list. The CSV should mark those points as Arrhenius points while leaving their ln v cell empty. Tests should pin down three things on a profile with alternating ±noise. The non-positive list is non-empty and holds only points with v ≤ 0. The two lists together cover every point. Ea lands near the true value and inside its interval, while a fit on the positive points alone comes out clearly low. The existing range test should also stop expecting a negative point to be excluded.